Two problems hit bridge objects. When the user's focus is inside an iframe, such as a rich-text editor, page events and globals go to that frame instead of the page's own document, so listeners and Kavo.picturelist miss them. Separately, reloading the page deletes bridge objects outright, even one whose slot is still sitting in a modal dialog, and the app crashes when that slot returns. Events should always reach the main document, and reloads must not crash.

Right now evaluateScript takes the page's currentFrame(). That is whatever frame has focus, so an editor iframe swallows the event dispatch and any global lookups, and the listeners in the main document never run. The page's events and globals live in the main frame, so mainFrame() is the right target whatever has focus. The origin check that follows stays as it is; it now applies to the main frame. A test should put focus in an iframe, call import or clear, and check that the events arrive at the main document.

deleteBridgeObjects calls qDeleteAll. If an object is still inside a modal loop, such as KavoDevice::raise showing a critical message, the object is gone by the time the slot returns. Instead I hand each object to a BridgeLifetime::retire helper. It frees the object once any pending guarded call has returned. Slots then check isRetired to stop touching a page that has gone. KavoDevice and KavoNotification need those guards. Other bridge classes that open dialogs still need a look.